Feeding a page made mostly of full stops to the page-sentence extraction uses memory far out of proportion to the page: each empty piece between stops seems to cost a whole string, so a page of tens of megabytes of dots can need gigabytes. Extraction should need little memory beyond the page itself, whatever the page holds, and still find the real sentences.

AddPageSentences probably splits the page on full stops into a container of strings, then trims and filters each piece before storing it under the host. On ordinary text that is fine. On a page of 64 MiB of dots, though, every dot yields an empty piece, and at roughly 32 bytes per empty std::string that comes to about 2 GiB before any filtering happens. The fix I want is to walk the page piece by piece, using views or index pairs, and to turn only pieces that pass the sentence checks into owned strings. Reserving or shrinking the container would not help, because the count of pieces is the problem. Behaviour must not change: empty and whitespace-only pieces are still dropped, the trailing " Last one here ." still trims to "Last one here", and each sentence is kept once per host.

The test needs to pin memory use, not only the result. I run AddPageSentences inside EXPECT_EXIT under an address-space cap of 256 MiB, with exit codes that separate a failure to set the cap, a wrong store, and success. I skip the test where no cap can be set. testing::CapAddressSpaceGrowth and kAddressSpaceCanBeCapped, in support/memory_ceiling.h, still need a look, and may need writing.